The chart lets users make either axis logarithmic, but other parts of the program behave as if both axes were always linear. The magnifier readout, the step frame, and automatic tracing with resampling all use linear mapping, so on a log axis the values they give do not match what the plot shows. Digitizing a log-scaled graph should give the values the plot actually shows.

Today the main form builds three of its views of the chart from the bottom and left axes' minimum and maximum only. CurrentStepFrame copies the columns and span. btnDigitalClick fills TTraceOptions with step, resample range and extent. TimerTimer gives the magnifier a TViewRange of four bounds. None of them knows whether an axis is logarithmic. So the magnifier interpolates pixels linearly, a Scale Units step is read in linear units, and resampled X values are spaced evenly in the raw values, which is wrong on a log plot. The fix is to read Chart->BottomAxis.Log and Chart->LeftAxis.Log at each of these points and pass them through the existing value types. I do not rebuild the extent in log space on the form's side, because the consumers already do the mapping.

The step frame only needs LogX, because the step runs along X. The trace options need both flags. On the trace side, resampling should work in log10 and skip points that are not positive on a log axis. If a log-X range reaches zero or below, the trace returns nothing. Tests should pin down the log spacing of the resampled X values, points at or below zero being dropped, the readout on a log axis not snapping to zero, and both flags off matching plain ResampleTrace.